The doctor's probe mixes a command's error stream into its reply. A tool that succeeds but writes notes to stderr then looks like it gave an answer it never gave. The Command Line Tools line can also report "Installed at" with no path after it. The reply should be standard output only. A successful but empty reply from xcode-select should be reported as unreadable, not as installed.

Today `sh` builds `Probe::text` by trimming decoded stdout with the decoded stderr appended. A run that exits 0 and prints only to stderr, like a script echoing "assessments enabled", comes back ok with that stderr text as its answer. Checks that read `probe.text` can't tell it from a real answer. The error text already goes separately into `probe.failed` through `tools::failure` when the code is non-zero. Keeping it in `text` as well adds nothing but confusion. So I'll make `text` the trimmed stdout alone.

Once that's done, `command_line_tools_verdict` can get ok with an empty text. Today that yields "Installed at " followed by nothing. An empty reply names no directory, so I'll return `unread_check(NAME, "xcode-select's reply could not be read")` instead of Good. The not-installed branch keyed on exit_code stays as it is.

Tests should check three things. A failing script gives text "out" and failed "err". A stderr-only success gives ok with empty text. The empty ok probe maps to the unread check. Other callers of `sh` that relied on stderr being in `text` still need a look.